The per-PABX settings of a download run are loose public fields on TPABXDownloadFTP: FTP port, user and password, USB mode and paths, folder, period and database. They should sit together as one unit the run is built from, so they can be prepared and handed over as a whole. The tests must keep driving the run the same way.

Today a TPABXDownloadFTP carries the unit's settings as its own members. These include FTPPorta, FTPUsuario, FTPSenha, FTPHost, ModoUSB, RaizUSB, CaminhoUSB, EsperaUSB, PastaPABX, InicioPeriodo/FimPeriodo, KELVSenha and BaseDadosPABX. Run-state fields such as Historico, PausaReconexaoFTP and CodigoPABX sit beside them. I am moving the unit description into its own object. The thread takes it in its constructor and exposes it through an Unidade() accessor that returns a mutable reference, so tests can still tweak the port, credentials or USB root after amb.Run creates the thread and before Resume.

That touches every place that pokes those fields: the result test here, the session, schedule, log-file, import and benchmark code. Run-state fields stay where they are, which is why PausaReconexaoFTP and Resume are left alone. In the USB case, CaminhoUSB is built from the freshly set RaizUSB, so both must come from the same Unidade(). The tests should still pin down the same outcomes: failed or refused files still fail the run, and the FTP and USB paths behave as before.